The grown-outline option that chooses between absolute and percentage growth is only pinned down for the values 0 and 1. Nothing says what a stored value of 2 means. Only 1 should select absolute growth, and any other value should grow by percentage, toward each polygon's centre. This must hold for a lone polygon and for a connected region of several polygons alike, so that an odd stored value never silently switches the mode for part of the output.

The RegionOfOnePolygon test covers percentage growth with WIRELOOM_GROW_ABSOLUTE at its usual values. It never stores anything other than 0 or 1. If any code path tests the switch as "non-zero" where another tests "equals 1", a value of 2 would give absolute growth in one place and percentage growth in another. Whether the single-polygon path and the region path read it the same way still needs a look. I want a test that decides the answer either way.

The test sets the switch to 2, the distance to 1.0, the percent to 0.5 and the offset to 0. The distance is deliberately non-zero so that absolute growth would visibly move the corners. For the unit quad, percentage growth pulls each corner halfway to the centre, giving the square from (0.25, 0.25) to (0.75, 0.75). Then I trace a Grid(2, 1) strip as one region, polygons 0 and 1. It should give exactly one run. Every emitted corner should sit halfway between itself and the centre of the polygon it comes from. The shared corners at x = 1 appear twice, once toward (0.5, 0.5) and once toward (1.5, 0.5). This checks every corner of a multi-polygon outline, not just a lone polygon's. I write the expected points with a small halfway helper so the intent reads plainly.